The design state still lives in process-wide globals: the object lists, the panel model with its capability options and link flag, the LED selection cache and the plate. The LCD, its drawing state and the protocol state already belong to the panel object. Because of this split, a panel does not own everything it describes, and tests have to juggle two kinds of state. The design data should belong to the panel as well. The dispatcher tests should then set capabilities, add LEDs, and create and free their lists through the panel they drive, with the same behaviour as today.

The dispatcher tests mix two sources of state. The LCD, its drawing state and the protocol already come from ProcessPanel(): `ProcessPanel().lcd.ddram`, `ProcessPanel().lcdDraw` and the `Protocol()` helper. Everything about the design comes from free functions instead. SetUp calls CreateDesignLists(), resets the model through PanelModel(), and sets linkFlag to 1. TearDown calls ResetLedSelectionCache() and FreeDesignLists(). The LED helper appends to DesignLists().leds. Each capability test writes PanelModel().options before it sends a frame.

I am moving the design state into the panel, so those global accessors go away. The lists, the model and the LED selection cache become a `design` member of the panel, with keys, leds, model and plate inside it. List creation and teardown take the panel, and the cache reset takes the design. This test file has to follow. Every PanelModel() becomes ProcessPanel().design.model. DesignLists().leds becomes ProcessPanel().design.leds. The setup and teardown calls take ProcessPanel() or its design. I could keep a thin PanelModel() shim that returns the process panel's model, which would leave the tests untouched. But that keeps the global-looking entry point alive, and it hides which panel a test is configuring. Spelling out ProcessPanel().design.model makes the tests read the same way as the lcd and protocol accesses next to them.

Order in the fixture matters. In SetUp the lists must exist before the model is reset and linkFlag is set, and the creation result still has to be asserted as 1. In TearDown the host link is reset first, then the LED selection cache, and the lists are freed last. I keep that sequence so the cache never points into freed LEDs. The test that writes linkFlag = 0 for a connected panel must hit the same model the dispatcher reads. Otherwise it would silently test a default instead.

The same rewrite has to happen elsewhere. The host kit tests set up model, bufferSize, keyCount and options. The key input tests add keys and call ResetDesign in a loop. The LCD drawing tests call SetPlateImage and save a design. The saved-design tests call LoadDesign and ReleasePlate. All of them move to the panel-based calls. The key input test file probably needs the panel header included now that it touches ProcessPanel(). The production side, meaning the dispatcher's capability checks, the LED colour handling and the save/load code, needs a look to confirm it reads from the panel's design and not from anything left over.

The assertions themselves do not change, which is the point. With options 0x3F, 'C' answers 'c' 0x80 and sets contrast 0x33. Backlight levels need MODEL_BACKLIGHT_LEVEL, and the recorded sequence stays 255, 0, 0x40, 0. The buzzer frequency byte counts only with MODEL_BUZZER_FREQUENCY, giving {5000,500} and then {3000,500}. The 'T' query packs model 7, type 2, buffer 0x1234, 16 keys, 8 LEDs and the low byte 0x25 of options 0x125. If these still pass, the dispatcher really consults the panel's model.

What the tests should pin down is that the dispatcher's state and the fixture's state are the same object. Capability changes made mid-test on ProcessPanel().design.model must flip the dispatcher between action and NAK. An LED appended to ProcessPanel().design.leds must receive its colour for the next repaint. A panel with linkFlag 0 must execute commands without answering. Those three cases would fail if any piece of the dispatcher still read from a separate copy of the design.